The bomb dialog keeps its own ad hoc code for filling the guidance and warhead drop-downs. It holds a local helper that turns guidance numbers into label strings, and it copies the warhead label array by hand. The weapon vocabularies are now being restated as lists that pair each value with its label. The bomb dialog should build its lists from those shared definitions, like the other weapon dialogs, and should still map guidance list entries to and from record guidance numbers. Behaviour must not change.

Today CBombDlg fills IDC_GUIDANCE_TYPE from BombGuidanceEntries(). That helper walks kBombGuidanceTypes, a plain int32_t array of guidance numbers, and looks each one up in kGuidanceTypeLabels. The warhead list is a std::vector copied from kWarheadTypeLabels over WARHEAD_TYPE_COUNT. In the weapon vocabulary header, those label arrays are turning into KeyChoice tables: kGuidanceTypes, kWarheadTypes, and kBombGuidanceTypes as KeyChoice entries. The old names and element types will no longer compile here.

I'll use the shared ChoiceLabels helper in place of the local helper, which is what the missile dialog does too. kBombGuidanceTypes now carries its own labels, so the indirection through the full guidance table goes away. I'll also drop the anonymous-namespace function. GuidanceEntry and GuidanceNumber keep their logic. The only change is that they read .value and cast it to int32_t, because the stored value may be unsigned. The edge cases stay as they are. An unknown guidance number maps to entry 0. An entry at or below 0, or at or past BOMB_GUIDANCE_COUNT, yields 0.

A test should pin the list contents and order: the five bomb guidance labels, which should match the guidance labels for 0, 4, 5, 6 and 8, and the sixteen warhead labels. It should also round-trip each guidance number through GuidanceEntry and GuidanceNumber. The labels inside kBombGuidanceTypes are still worth checking against the kGuidanceTypes labels for the same numbers, since any drift would change what users see.